When a stream's own frame rate is below one picture a second and no frame rate is given, the curve command quietly works from arithmetic that does not match what the check does. It should stop with a clear message asking for --frame-rate and a usage exit code, not guess.

Today run_curve takes the frame rate from the request, or, when none is given, from the stream's frame_rate_num over frame_rate_den. It then builds the curve with one arrival per picture. Below 1.0, the check takes the stream's rate again at every picture, so that model does not match the check's arithmetic, and the curve would be wrong with no warning. I can't fix this by clamping the rate or switching to per-picture timing, because either way the curve would still be a guess about the check. Refusing is the honest answer. So when the derived rate is under 1.0, I write one line to err and return kExitUsage, which is 2. A given rate still wins.

The message goes into a shared constant in the header so the test can compare it exactly. The doc comment's list of exit codes needs the new case under 2. A test should build an SPS with time_scale 1 (half a picture a second) and pin three things: no rate gives 2, a given rate of 2.0 gives 0, and err's first line is the message.